Text that contains characters DejaVu Sans does not cover, such as kana, Hangul or Han, does not draw properly today: those characters come out from the regular or bold face as whatever it substitutes for a missing glyph, and widths and wrapping are measured the same way. Such characters should instead be drawn and measured with Droid Sans Fallback when it is installed, in both regular and bold text. Latin text must look and measure exactly as before, and a system without the fallback font should keep working as it does now.

Right now `Faces` opens two FreeType faces, DejaVu Sans regular in slot 0 and bold in slot 1, each tried at a couple of install paths. `face()` picks one by `font.bold`, sets its character size and hands it back. `advance`, `width32`, `wrap` and `raster` all call `FT_Load_Char` on that single face for every code point. For a character the face has no glyph for, FreeType maps it to glyph index 0, so the loaded glyph is the face's missing-glyph shape: text with kana, Hangul or Han is drawn and measured with that instead of the real characters.

I will add a third slot that opens Droid Sans Fallback Full from its two usual paths and extend the not-found message with a name table so each slot reports its own font. Only one fallback face is needed for both weights; there is no bold variant to open, so bold CJK text will simply use the regular-weight fallback glyphs. I could consider asking fontconfig per character, but that pulls in a new dependency and a lookup per glyph under the mutex, while a fixed pair of faces matches how the primary fonts are already found.

`face()` will return a small pair: the main face for the weight and the fallback, both sized to the font. A `faceFor` helper then chooses per character: the fallback only when it exists, the main face has no index for the character, and the fallback does have one. Otherwise the main face is used, so a character missing from both still shows the main face's missing-glyph shape and nothing changes for text DejaVu covers. Both `advance` (and so `width32` and `wrap`) and the drawing loop in `raster` must go through the same helper; if measuring and drawing picked different faces, wrapped lines and centred text would be laid out with widths that do not match the glyphs actually drawn.

If the main face is missing, I clear the fallback too, so behaviour without DejaVu stays what it is now: `lineHeight` falls back to its size-based estimate and `raster` returns the empty picture. Line height and the ascender keep coming from the main face only. Fallback glyphs may have different vertical metrics, but keeping a single line height keeps layout stable and identical for Latin text; I accept that tall Han glyphs sit on DejaVu's baseline. `available()` still checks only the two DejaVu faces, because the fallback is optional; its absence just prints a message and leaves those characters as before. All of this runs with `s_mutex` held, as today, and `FT_Get_Char_Index` only touches the faces already guarded.

The header comment describing the font stack needs updating to mention the fallback. Client font sizes are being reworked alongside this and a check that texts fit their places in every language is being added, but those are separate from how this file picks faces; whether any content actually relies on the fallback still needs a look.

A test should pin down that a Han or Hangul character gets a nonzero width equal to the fallback face's advance at that size when the fallback is installed, that the width of plain Latin text is unchanged, that a mixed string wraps at the same points it is drawn with, and that `available()` stays true on a system with DejaVu but without Droid Sans Fallback.